The test that kiv runs no timers while nothing is on screen only counts WM_TIMER messages over about a second and a half. A timer with a longer interval, or one whose message does not look like it belongs to the plug-in, slips through. The check should catch any plug-in timer left alive, not just the ones that happen to fire in that window.

Today the test calls kivhost::pumpCountingTimers with the plug-in's module. The helper moduleTimer guesses whether a WM_TIMER is the module's. With a window, it compares the window class's GCLP_HMODULE. Without one, it checks whether the lParam procedure falls inside the module's image, using SizeOfImage. That is a guess from the message alone. It misses a timer set on a window whose class belongs to another module. It also misses any timer that simply does not fire within the 1500 ms of pumping. So a forgotten timer with a long interval would leave the test green.

I would rather watch the plug-in's own timer calls. The plan is a timerRecorder that the pluginLoader installs into the module next to hotKeyRecorder. It knows which timers the plug-in holds now and can tell whether a message came from one of them. pumpCountingTimers loses its module parameter and asks the recorder instead, and moduleTimer goes away. The test then checks a pair, the live count and the fired count, against zero for both. A timer that is set and then killed must drop out of the live count.

Separately, CAPTURE(each.name) gets a std::string copy, probably so doctest reports the step's name as readable text. The second test still uses pumpUntilWithoutTimers, which I leave as it is.